The beta density (and, through it, the F and t densities) is computed in double precision at a fixed depth. For some inputs its log-density is noticeably wrong. That happens for x within machine epsilon of 0 or 1, for very small shape parameters, and for large shapes, where ln B(a, b) loses digits. Callers then get values that disagree with a carefully converged reference. I want dbeta to return a value that meets the library's density agreement rule over its whole domain. Inputs that are already accurate should keep their current results and cost.

Today dbeta handles NaN and the ends first. It then computes the log-density directly in double as (b−1) ln(1−x) + (a−1) ln x − lbeta(a, b), and exponentiates unless log is requested. At x == 0 or x == 1 with the relevant shape equal to 1, it returns b or a, and the log of that through cxmath::log. Nothing in the function checks how accurate the result is.

There are three ways this fails. First, when x is within EPS of an end, the log of x or of 1 − x behaves as if x were the end itself. Second, ln B(a, b) is a difference of log-gammas of size up to M ln M, where M is the larger shape. Its absolute error grows like M ln M times 2^-53, which reaches about 1e-10 near M ln M of 1e5. Third, log-gamma of a shape below EPS is taken as +inf, and it already loses accuracy below roughly 1e-5. I can bound all three cheaply in double. I'll flag the region when x or 1−x is below EPS, when either shape is below 1e-5, or when M·lnM exceeds 1e4, treating lnM as 1 when M is below e. The 1e4 bound is deliberately conservative against 1e5. The test is written as !(M*lnM <= bound) so that an infinite or NaN M·lnM also counts as flagged.

I could compute everything in extended precision all the time. That would slow the common case and change results that are already right. Instead I'll keep the fixed-depth value as the primary answer. Only when it is flagged, or when it comes out NaN, do I compute a converged log-density and keep whichever one log_density_agrees accepts. The converged form reuses cxmath::detail::beta_front_log from the converged CDF. That function gives ln(x^a y^b / (a B(a,b))), and adding ln a − ln x − ln y in extended precision turns it into the log-density. I'll template the body on a Converged flag. The public dbeta uses the checked version. A detail::dbeta_fixed keeps the raw fixed-depth path, which other code can compose with and probes can compare against.

The ends need care. With the flag set, the log of an end value uses the extended-precision log of the shape, so a shape below EPS gets its true logarithm instead of counting as zero. The fixed path keeps cxmath::log as it is now. Everything before the interior formula is unchanged: the NaN checks, the INF results at the ends, and the zero results with their log of −INF.

The F density currently calls dbeta at the transformed point z. If it kept doing so, it would run this check at the rounded z and then its own check again. So df has to switch to dbeta_fixed and do its own region test, which reuses dbeta_fixed_may_fail at r/q. dt gets the same fixed/converged split for its own failure modes. Probe entry points should expose the fixed value, the converged value and the region flag for each distribution. They should also expose the agreement predicates themselves.

Tests should check that dbeta_fixed_may_fail is true at x = EPS/2, at x = 1 − EPS/2, at shapes of 1e-6, and at shapes around 2000, where M ln M is above 1e4. It should be false at ordinary inputs such as x = 0.3 with a = 2 and b = 5, and there dbeta should equal the fixed value exactly. Inside the flagged region, dbeta should pass log_density_agrees against the converged value. The non-log result should be exp of the chosen log value. The end cases should be pinned too: at x = 0 with a = 1 and b = 1e-20, the log result should be ln(1e-20), not −inf.